The TV studio's wall counter shows attempts first and hits second ("Intentos" then "Aciertos"). The shot practice shows them the other way round, hits first. A player who moves between the two screens reads the counts in different orders. The studio wall should list hits before attempts, as the shot practice does, with each count to the right of its caption.

In TvStudioScreen::design the wall puts Label21[3] "Intentos" at wall+16 with Versuche at wall+136. It puts Label21[4] "Aciertos" at wall+216 with treffer at wall+336, all on the same row at top+10. The shot practice screen uses the same Label21 indices, and hits come first there. The fix is to swap the two caption/count pairs in place. They keep their positions, widths and fonts, so the images and bar below stay where they are. I could rename or reindex the labels instead, but that would break the index sharing with the practice screen and anything that reads Versuche or treffer.

A test in the studio test file should check the order by geometry rather than fixed coordinates. It treats "before" as a smaller top, or the same top and a smaller left. With that rule it asserts that Label21[4] comes before Label21[3] on both the practice screen and the wall, and that treffer comes before Versuche. It should also pin the wall's hits caption to the practice screen's caption, so the two wordings stay the same. The practice screen's own layout probably still deserves a look to confirm it matches what the test assumes.